When a brought scene's look draws its meshes, every triangle of every mesh goes to the GPU for every view. That includes the main camera and each cube-map face, even when a mesh, or most of it, lies outside that view. Large meshes such as a sphere of 160,000 triangles are drawn in full even when only a corner shows. Each view should draw only the meshes and parts of meshes it can see, and the pictures must stay exactly the same. There should also be a way to read how much was drawn, per view and over time, and a setting to switch this off so pictures can be compared with and without it.

Today `SurfaceDrawer::draw` reads only the view matrix from the "Matrices" uniform buffer, at offset 64. It collects the listed nodes' meshes, sorts them back to front, and `drawItem` issues one `glDrawElements` over each mesh's whole `indexCount`. Nothing looks at the projection, so nothing can be tested against the frustum. The GPU meshes probably already carry triangle chunks with bounds (`TriangleChunks::Chunk` with `firstIndex`, `indexCount`, `bounded`, `bounds`). I'd like to use those rather than only test whole meshes, because a big mesh is the case where culling matters.

I'll read projection and view together from offset 0 (two matrices, one after the other) and build clip-from-world once per draw. For each item I'll make a `Frustum` from clip-from-world × `item.world`, so that chunk boxes are tested in mesh space and turn and stretch with the node without my transforming any boxes. Chunks that are not `bounded` are always drawn. Visible chunks that follow one another in the index buffer get merged into one (first, count) range, which keeps the draw calls few. An item with no ranges is skipped and left out of `order`. That also changes what `lastOrder` means: it now lists only meshes with a chunk in view.

For stats I'll keep a per-draw `DrawStats` (views, chunks drawn, chunks given) that is reset each draw, plus a running sum. `setCulling(false)` draws every chunk but still goes through the range path, so the comparison is fair. `Look` must pass a `culling` setting through, and the app can expose the summed stats. A test should place a node whose transform carries a mesh into view, plus meshes behind another mesh, beside the view and behind the eye, and add cube-map face cameras. It should check that the drawn counts drop and that the images with and without culling match.